The music actions object still exposes entry points for playing a list, playing a shuffled copy and listing genre names, and its header publishes a cover-fetching helper that only it uses. These no longer belong in this interface. It should shrink to what QML actually calls, and no user-visible behaviour should change.

Today `MusicActions::play` hands `stationsFrom(stations)` and `startAt` to `playNow`. `playShuffled` shuffles a copy with a `thread_local` `std::mt19937_64` and plays it from index 0. `genreNames` turns `music()->genres()` into a `QStringList`. The header also declares `fetchCoversInTurn` in the `ZintraRadio` namespace, even though it is a private chaining helper: each lookup waits for the previous one through a `QPointer` guard. I plan to drop the three invokables and the free declaration. I will move `fetchCoversInTurn`, with its comment, into the implementation's anonymous namespace, ahead of `fetchCovers`, which calls it. The `<algorithm>` and `<random>` includes that served the shuffle can then go.

While I am in that file, the local helpers `mapsOf` and `playlistWithId` can go as well. `addToPlaylist`, `setGenre` and `trash` will pass the QML values straight to the model's `add`, `setGenre` and `trash`. Whether those model overloads accept Qt values still needs a look. Before deleting anything, I have to search the QML and other C++ for uses of `play`, `playShuffled`, `genreNames` and `fetchCoversInTurn`. Those callers probably need another source first.

One edge case matters. `addToPlaylist` currently does nothing when the id text does not parse or matches no playlist. A test should pin down that this still holds, and that covers are still fetched one after another.